The command-line tool speaks two languages. Its help, progress and error messages are in English while the rest of the product is in Russian. A mistyped command also dumps the whole usage text instead of saying what is wrong. The tool's text should be Russian throughout. A usage error should be one line that names the problem and points to `--help`. Scan progress should show which attempts are running, out of how many in total, and roughly how long remains.

Right now the scan test expects English stderr lines such as "scan: 38400 baud, parity even, 2 stop bits" and "2 found". The exit-code loop in that test only checks the return code for bad arguments. Scan progress gives no sense of how far along it is. I want each progress line to name the speed, the parity and the stop bits, then the attempt range out of the total and the estimated time left. For example, the first line starts with "поиск: 9600 бит/с, без чётности, 2 стоп-бита: попытки 1-15 из 180, осталось около ". A later line for 38400 covers attempts 121-135. The summary is "поиск: найдено 2 за ".

I am asserting on prefixes rather than full lines because the remaining time and the elapsed time depend on the virtual clock, and I don't want the test tied to that formatting. Parity even is still printed as "even" inside the Russian text. For the scan's bad arguments I'm adding the shared fixture check saidUsageInOneLine. It requires exactly one newline and the ending " (справка: tarvix-cli --help)\n", so a regression back to the full usage dump fails here too. The existing request-count check stays in place, so bad arguments still send nothing.